Today a [Ports] entry in conf.ini can only name a serial device. Plants that reach their controllers through an Ethernet gateway need a way to write one there, either as Modbus TCP (tcp://HOST:PORT, port 502 when left out) or as RTU over TCP (rtu+tcp://HOST:PORT, where the port is required). A host can be a name, an IPv4 address or a bracketed IPv6 address. A gateway that is written badly must not be tried or passed over quietly. The first bad line should be reported with its section line number and the rule it breaks, so the operator can mend it.

The settings loader already reads several sections, such as [Controllers], [Bus], [Control], [Events] and [Alarms]. For some of them it reports a bad line through a text field on SettingsRead, for example controllersRefused or eventsRefused, and Form1::load shows that text in an error dialog. [Ports] has no such checking. Whatever value port N holds is probably handed to the opener as a device name, so a gateway address would be tried as a file path and fail with the generic "Erreur pendant l'ouverture du port" message.

I want [Ports] to follow the same pattern. A new section reader keeps what it parses. Then settings::configuredGateway(n) gives back an optional gateway whose text() is the normalised form: lower-case scheme, explicit port, and IPv6 in brackets. SettingsRead gains a portsRefused string, which holds the first bad gateway line in the existing "[Ports] line N \"key=value\": reason" form. A value that does not start with a scheme is a serial device and is never taken for a gateway. That keeps every existing conf.ini behaving as it does now. The scheme check ignores case, so TCP:// is accepted. Any other scheme, such as udp://, is refused with a sentence naming the two accepted forms.

The edge cases need exact rules. The port must be a number from 1 to 65535, so 0 and 65536 are refused with the offending text quoted. Anything trailing after the port, such as "502/x", is part of the port text and fails the same rule. I don't want a separate path message. A missing host ("tcp://:502") gets its own message. An unbracketed IPv6 host ("fd00::7") is refused, and the message shows the bracketed spelling, because splitting on the last colon would silently misread it. A dotted host made only of digits has to be a valid IPv4 address, so 192.168.1.300 is refused rather than looked up as a name. rtu+tcp requires an explicit port, since serial servers have no standard one. tcp falls back to 502.

Outside the reader, Form1::load shows portsRefused in its own dialog, which says the port cannot be opened until it is mended. Opening the port can now finish later for a gateway. So the "cannot open port" error should not fire while a gateway connection is still pending and was not refused. A gateway answers more slowly than a local line, so when [Bus] gives no AnswerTimeout and the configured port is a gateway, the controllers section should use a gateway-specific default. The timeout parsing itself stays unchanged. For end-to-end tests, tksim gets a --tcp PORT mode that acts as a Modbus TCP gateway on 127.0.0.1. With port 0 it picks a free port and reports it in its ready line, and TksimProcess learns to read that line back.

The unit test in this test file is table-driven, like eventsSection. Each row writes a conf body and loads it, then compares configuredGateway(1)'s text and read.portsRefused. The rows pin a serial device yielding no gateway and no error, the default port 502 being filled in, scheme case folding with a host name, bracketed IPv6 over rtu+tcp, and both port bounds. One row puts the bad gateway on port 2 after a good serial line, which checks that the line count is right ("line 4") and that only the bad line is reported. Further rows cover rtu+tcp without a port, bare IPv6, a bad IPv4, an empty host, trailing text after the port, and a foreign scheme.

Line numbers count the file's lines. The [Ports] header sits on line 2 of the written file, probably after something writeConf prepends, so the first entry is line 3. That matches how the other sections' messages already number lines. The tests also need PortsSection.h included.